The channel address parser accepts the bracketed form "[:]" as a valid IPv6 host, even though a lone colon is not an IPv6 address. Such input should be refused like the other malformed bracketed hosts, so bad endpoints fail early rather than at connect time.

The test ReadsTheWrittenFormsAndRefusesTheRest keeps a table of strings that must be refused. It already covers several broken bracketed forms: "[::1" with no closing bracket, "[xyz]:80" with non-hex content, and "[::1]x" with junk after the bracket. "[:]" is missing from that table. The bracket handling probably checks only that the content is made of hex digits and colons, or that it contains a colon. A single colon passes that kind of check but is not an IPv6 address. I'll need to look at the parser and make the bracket content go through a real IPv6 validation, such as a full parse, instead of tightening the character-class test. The full parse also rejects forms like ":::" or "[1:]", while a character check would need a separate special case for each.

I'll add "[:]" to the bad list right after the other bracket cases. The good list has to keep passing, especially "[::1]" and bracketed hosts with a port, so the stricter check must not reject legitimate compressed addresses.